The test sources no longer match the project's formatting style. Some functions sit on one line, access specifiers sit at column zero, some lines run too long, and parameter tables are wrapped in different ways from file to file. A format check would flag these files, and the uneven layout makes reviews noisier than they need to be. The tests should be reformatted to the current style with no change in behaviour: the same cases, the same values, the same test names and the same results.

The key-decoding and level-threshold tests are written in an older layout. `PrintTo` for `DecodeCase` and for `LevelCase` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` call for `AllKeysFlags` opens its parenthesis and then puts every argument on a continuation line indented by four. The name-generator lambda sits on one long line at the end. The `Methods` instantiation packs three `LevelCase` values on its second line, and that line runs long. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is probably a change to the formatter settings, or files that were formatted under different settings. The related test files show the same pattern. `protected:` sits flush left in the `Answers`, `StartReset` and `ReliabilityLevels` classes. Short `PrintTo` helpers are collapsed onto one line. Long rows in the example table and the control layout table overrun the line and wrap in odd places. All of these are the rules that now differ: short functions are no longer kept on one line, access modifiers are indented by two, and the line limit is tighter than before.

I will run the formatter over the files instead of editing them by hand. That is the only way the result stays stable under the next format check. A hand edit that merely looks right would likely be undone or flagged again. I am keeping this change purely mechanical. I will not reorder cases, rename anything or tidy the comments, so that anyone reading the history can see at once that no behaviour moved.

There are a few spots I will check after the tool runs. The grouping comments inside the `DecodeCase` list ("Neither flag", "Success for every key but the failure key", "Both flags", "A key press without text") have to stay attached to the cases they introduce once the arguments are realigned under the open parenthesis. The lambda that returns `info.param.name` becomes a multi-line body, but it still has to return the same string, so the generated test names such as `plain_success` or `empty_failall` do not change. In the `LevelCase` list the values only re-wrap. The set stays as it is: {1,4,16,30}, {2,4,15,29}, {3,4,14,28}, {4,8,13,27}. In the wide string tables, the expected row texts like "CI: 55.10 - 64.58" only move to a continuation line. Their content must not change, because the tests compare against them exactly.

The same treatment applies to the other test files. They need their access specifiers re-indented, their `PrintTo` helpers expanded, their parameter lists such as the `GuessCase` values re-wrapped, and long rows in `kExample` and `kLayout` split. Files that already comply should come out of the formatter untouched. Any other test or source file the formatter covers probably needs a look too, so the whole tree is consistent at once.

No new test is needed, because nothing observable changes. What I want pinned down is that the suite still builds and that it reports the same parameterised test names, for example `AllKeysFlags/DecodeKey.*/plain_arrow` and the `Methods` cases. Every case should pass exactly as before. Running the formatter in check mode should then report no differences. That is the real acceptance criterion for this change.